Dragging a sector out of the diagram opens the collection's drop area, but dragging rows out of the file lists (folder columns, biggest files, search results) does not. When a file manager moves dragged files away, the tree keeps showing them. Lists should behave the same as the diagram.

Right now, in windowDidLoad, CSTreeController only wires the contents panel's delegate and its collect toggle. Rows dragged from the lists never reach the collection, so mCollection never enters its dragging state. That means there is no drop area to collect into. Nothing reconciles the tree either when a file manager takes the files away. The panel now forwards rowDragStarted and rowDragEnded from its DraggableTreeView lists and from every folder column of OutlineListConrtoller. The controller is the one place that owns both the panel and the collection, so I connect to those two signals here. I don't duplicate the logic inside each view.

On start I call setIsDragging(true). On end I call setIsDragging(false) unconditionally, so a cancelled drag closes the drop area too. Then, only if the list of gone paths isn't empty, I pass it to processRemovedPaths so the tree drops those items. I assume that path is the same one the diagram's drag uses, but that still needs a look. Tests should check three things. The drop area opens on start and closes on end. A drag that leaves nothing gone leaves the tree unchanged. Moved-away files vanish from the tree, including paths with line breaks or invalid bytes, which must match byte for byte.